The recording sink used by the exchange tests keeps every frame handed to it, but it cannot tell a frame sent alone from a frame that came as part of a multi-frame edit. It also cannot tell which frames shared one edit. Tests therefore cannot check that linked-channel changes reach the link as a single edit that a later like edit replaces whole while it waits. Each recorded frame should also say which edit it arrived in, if any.

Today SendEdit just loops over its frames and calls SendCommand with Send::ReplaceWaiting for each one. Each Sent entry keeps the command, payload, queue flag and the current operation_, so an edit's frames come out the same as frames handed one at a time. The grouping that the real link cares about is lost. I'll add an int edit field to Sent, where 0 means the frame was handed alone and any other value is the 1-based number of the SendEdit call. SendEdit sets edit_ from a running editsHanded_ counter before it loops and resets edit_ to 0 afterwards, and SendCommand stamps edit_ into each entry. I keep this as a plain counter instead of a vector of frame groups. That leaves the flat sent list, and every test that reads it, unchanged, and tests that want groups can rebuild them from the numbers.

One edge case: two lone frames in a row both carry 0, so whoever rebuilds groups has to start a new group on every 0 and not only when the number changes. The model test's loop already handles that. The recording session in the window tests gets the same stamping, and the delay tests can then assert that a linked group's delays arrive as one edit. I still need to check whether clear() should reset editsHanded_. Leaving it running is harmless, since only equality between neighbouring frames matters.